The shared test-helper header for driving the TzDebug GUI declares things no test uses any more. These are the DescribeControls dialog-walker, the TraceCall "out" field, and TzDebug's ProcessId() and Command() helpers. That dead surface makes the harness harder to read and maintain. I want the header trimmed to what the tests actually call, with no change in behaviour.

The header declares DescribeControls, which returns a dialog's controls in template order with a letter code for their kind. It also gives TraceCall a separate "out" string next to name, data and line. TzDebug exposes ProcessId(), returning pi_.dwProcessId, and Command(int id), which posts a bare WM_COMMAND with the id and a zero lParam. This probably sits alongside Click, which posts BN_CLICKED with the control handle. As far as I can tell nothing calls these any more, and keeping unused declarations around suggests coverage that does not exist. Removing them is cleaner than leaving them documented but idle.

Before deleting, I need to grep the whole project for each name. I must also remove the DescribeControls definition in its source file, or a missing declaration could leave an orphan. The trace parser still needs a look: if it fills TraceCall::out when it sees "out=<hex>", that assignment has to go. The line about the trace format can stay, because the raw line is kept in "line". Running(), Item(), Click() and Type() stay as they are. No new test is needed. The check is that everything still builds and the existing tests pass unchanged.